The class tree's context-menu entry already reads "Open Window Inspector", and the tool it opens is titled "Window Inspector", yet in code the command, its object name, the form class, its header and the tools-controller accessor are all still called "Window Designer". The mismatch confuses anyone reading or searching the code, and tests that find the menu action by object name have to use the old term. The command and form should carry the Inspector name throughout. The visible menu text and what the command does must not change.

In the class tree controller, CreatePanelControls builds PopupClassTree with an action that is labelled "Open &Window Inspector" but stored in mnuClassTreeOpenWindowDesigner, and its object name is also "mnuClassTreeOpenWindowDesigner". Its triggered signal emits WindowInspectorRequested. PopupClassTreePopup enables it only when a class is focused and QNClassIsSameOrDescendantOf reports the class as Window or a descendant of it. So the behaviour and the user-facing text already say Inspector. Only the identifiers are out of date.

I want a plain rename and no new behaviour. The member in the header becomes mnuClassTreeOpenWindowInspector, and the four uses in this file follow it: the creation, the setObjectName call, the connect, and the enable call. The object name string changes to match, because tests look the action up through findChild, so that string is effectively part of a contract. An alias that keeps the old object name would leave the confusion in place, so I drop the old name completely. Elsewhere, TfrmWindowDesigner becomes TfrmWindowInspector, its header moves to uFrmWindowInspector.h, and the tools controller's WindowDesignerForm accessor, its mWindowDesignerForm member and the mnuClassTreeOpenWindowDesignerClick handler take the Inspector name. Names such as TQNWindowDesignAnalyzer and HandleWindowDesignerGetSourceText still need a look to decide whether they belong to this rename.

Edge cases are about leftovers. Any remaining reference to the old object name, accessor or include would break the build or make a findChild lookup fail silently, so I will grep for "WindowDesigner" afterwards. The tests for the Window Inspector command should find the action by its new object name. They should check that it is enabled only for Window descendants, that running it opens the inspector form titled "Window Inspector - TestMenu", that the same form is reused on a second run, and that the form is null when nothing is focused.